Reading a keymap file that has a non-ASCII character in the wrong place can crash the program. This happens with toml++ 3.3 on Debian 12: the parser reaches __builtin_unreachable when it checks whether certain non-ASCII characters count as whitespace. It asks this between tokens and after a line-ending backslash in a multi-line basic string. Such text is never a valid keymap. It should be rejected with an ordinary error that gives the line of the offending character. Non-ASCII in comments and strings has to keep working, because real keymaps use it there.

Right now the reader's Read builds a toml::table and calls toml::parse on the whole text. It relies on the try/catch to turn malformed input into a sink error. That only works when the parser throws. With toml++ 3.3 the parser instead reaches __builtin_unreachable when it asks whether certain non-ASCII characters are blanks. That is undefined behaviour, so no catch can save it. The parser asks this question only where TOML allows nothing but ASCII: between tokens, and after a backslash at the end of a line inside a """ string. The library can't be fixed from here, so the input must be screened before it reaches the parser.

The screen is a small lexer with six states: plain, comment, one-line basic, one-line literal, multi-line basic and multi-line literal. It counts lines as it goes. It reports the line of the first non-ASCII byte seen in plain or multi-line basic, or 0 if there is none. Being strict about multi-line basic costs nothing, because keymaps put non-ASCII in comments, one-line strings and ''' strings. A full tokenizer would be heavier, and rejecting all non-ASCII would break real files.

The edge cases come from TOML's own lexing. A leading UTF-8 BOM is skipped so it isn't flagged. The check for """ or ''' has to run before the check for a single quote. A closing triple quote may be followed by up to two more quote characters that still belong to the string, so those get consumed. In basic strings, a backslash skips the next character unless that character is a newline. This way \" doesn't close the string, and a line-ending backslash stays in multi-line basic, where the next non-ASCII byte is flagged. A newline ends a comment or an unclosed one-line string, because the parser stops there too. Inside multi-line strings, a newline only advances the line count. If a string is never closed, the lexer may let a later byte through, but the parser then fails on that unclosed string anyway.

The fuzz harness writes a keymap and reads it back. It now has to skip the read-back when WriteKeymap returns empty text, meaning a table whose scancodes all failed. Tests should check several things. A non-ASCII key between tokens, and one after a line-ending backslash in """, both give the error on the right line. Non-ASCII in comments, in one-line strings of either kind, and in ''' strings still parses. Escaped quotes and four or five closing quotes keep the states in step. A BOM is accepted.